Money columns in the windows always round to two decimals. That is right for display, but when a total or other exact amount carries sub-cent digits, such as 1234.5025 or -0.005, the text quietly hides them, and the shown figure no longer matches the value. I want to show a money-formatted amount with every decimal it actually has. It should look exactly as it does today when two decimals hold it, and longer only when they don't. I also want a cell to read back as the same numeric amount the patterns show, so exact totals can be built from what the user sees.

Today decimalText handles Currency and the two dollar patterns by calling rounded(d, 2) and padding the fraction with twoDigits. The two decimals are fixed in three places, so nothing can show more. realText has its own inline rule for turning a double into a four-place Decimal: it must be finite and under kExactDoubleBound, and it is rounded with llround(v * 1e4). Any code that wants to read a cell the way the numeric patterns do would have to copy that rule.

I plan to give decimalText a decimals parameter that defaults to 2, so formatValue and formatCell stay as they are. twoDigits becomes a fractionDigits(fraction, decimals) helper. Widening the rounding everywhere is the wrong fix, because the windows' ordinary two-decimal display is intended. A new entry point, exactAmountText, should pick the fewest decimals that hold the amount exactly, but never fewer than two. That gives "$1,234.50" for 1234.5000, "$1,234.5025", "-$.005" for -0.0050 with the trailing zero dropped, and "$.00" for zero. DollarsOptionalCents still chops trailing zeros. Currency still lets the locale place the symbol and sign: parentheses for US negatives, and a trailing euro with comma decimals for Germany. The int64 extreme 922337203685477.5807 at scale 4 must survive. Non-money patterns just defer to the ordinary formatting, so "###,###,###" still rounds 1234.5678 to 1,235. I probably also need an isAmount predicate.

For reading cells, I'll pull the double rule out into realAmount and share it between realText and a new cellAmount. An integer becomes a scale-0 Decimal. A decimal column returns its value. A float becomes a four-place Decimal, so 0.125 reads as 0.1250. Text that parses as an amount, such as "($1,234.50)", reads as -1234.50. Dates, nulls, non-amount text like "n/a", and a float like 1e300 beyond the exact bound all give none.

The tests should pin the exact strings above across both locales and every pattern kind. They should also cover a two-row record set with each column type, checking the typed reading on the first row and the null or unreadable cases on the second.